When a settings box or an SMS entry holds a character the selected code page cannot represent (for example "ł" under GBK), it goes out to the device or into the saved profile as "?" with no warning. Before anything is sent or written, each save should refuse and name where the character sits and which character it is. The text should stay as typed.

Separately, the account number box should keep only its first four characters however text arrives, not just when typed.

Today the page turns a box's text into bytes through fromQt, and the codec quietly puts '?' in place of any character it cannot encode. No save path checks for this beforehand. I want the settings page to report the first such character, and each save to ask for it before it sends or writes anything. The search goes through the boxes in SettingsBox order from 0 to kSettingsBoxCount and stops at the first hit. Per-character detection belongs in a shared helper over the codec's canEncode, which the SMS page also uses. The user needs the place named the way they see it, so I take the text of the QLabel whose buddy is the box and trim it. Captions end in a colon, and a translation may use the full-width colon U+FF1A, so I strip both. If no label points at the box, the object name is the fallback. The message wiring, the "nothing was sent" or "not saved" wording, and the SMS page's version probably sit elsewhere and still need checking.

The account box relies on a key filter that limits typing. Paste, drag and drop, or setText can get around that filter, so setMaxLength(kAccountLength) is the simpler cap. Tests should cover an ordinary box, a password box, the SMS cells, and a profile save. Each should check the exact message, that no operation or file dialog started, and that the text is unchanged.